A quick double tap on the cart's "pay for the bill" button can open the order confirmation screen twice. The second tap arrives while the first checkout is still sliding in over the button, and it starts another push. The result is a duplicated screen on the navigation stack. One double tap should open exactly one checkout, and the pay flow should still work normally afterwards.

Today a tap on the footer's payForTheBillButton pushes an FPOrderComfirmViewController with an animated slide. During that slide the button underneath still receives input. A double tap arrives as a click, a double-click press and a release, so the second click can fire and push a second checkout. Disabling just the pay button would fix this one screen, and every other button that pushes would keep the same flaw. I would rather the navigation stack itself keep taps from reaching the screen underneath while a push or pop animation runs. The release that ends the double tap also has to be swallowed. Input has to come back once the slide ends, or the back button and later taps stop working. The Navigation suite probably needs a generic test for that part.

For the cart, the test turns on real animation with Animation::setDurationScale(1) and replays that double-tap sequence on the pay button. It waits for currentShowVC and asserts the stack holds exactly two controllers, with the order confirmation on top.